The report tests each carry their own copies of small file and window helpers: reading a file as text, checking that a path exists, listing a folder's names, recording top-most calls, and checking control placement. These copies have drifted into near-duplicates. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This test file defines ReadText, Exists and Names in its anonymous namespace. ReadText wraps ReadAll into a string. Exists checks GetFileAttributesA. Names lists a folder with FindFirstFileA and leaves out "." and "..". The report window test has the same ReadText and Exists, plus a CountEntries that repeats the folder walk and only counts. The report and finish window tests both keep their own g_topMost recorder and a hand-written loop that checks each control's place and caption. I am moving all of this into one shared header for the report tests. CountEntries then becomes Names(folder).size(), g_topMost becomes a reference to TopMostCalls(), and the placement loops become ExpectPlaced. That header also takes over what modal_driver.h and window_geometry.h gave those two files.

In this file the only change is to include that header and drop the three local helpers. The shared versions have to keep the same names and the same behaviour, so the existing calls still compile and still pass. The shared Names in particular must keep leaving out "." and "..", and must return an empty list when the folder cannot be opened. No new test is needed. The existing suites, whose calls to these helpers stay the same, are what check that the shared helpers behave like the old copies.